The killed-restore test retries up to five times, but between attempts it clears only the "Data" part of the restore target. Anything else left behind is kept by the next restore rather than rewritten. The kill may then find no half-written file, so the test can pass without checking anything. Each attempt should start from an empty target.

Today each attempt runs rm -rf on restored + "/Data" and then launches the CLI restore into restored with --no-original-path. Any other top-level entries an earlier, interrupted attempt wrote stay in place. The restore treats existing files as kept (it reports them through ReportKept), so a later attempt may write little or nothing. The kill then lands when there is no half file to leave behind, and the assertion about the next restore proves nothing. I could list every folder the restore creates and remove each one, but that would go stale as soon as the layout changes.

Removing the whole restored folder is simpler and covers whatever the restore writes. The folder has to exist again before the restore runs, since MakeTempFolder made it and --to probably expects it to be there. So I recreate it with mkdir at mode 0700, which is probably close to how it was first made. The test has to keep showing that a kill during a fresh, real write leaves no partial file after the following restore.